When a document nests includes past the limit, "Too many nested includes." is reported again for every further include, flooding the user with identical errors. It should appear once per expansion, and the includes past the limit should be dropped without further noise.

Right now `includeStep` increments `expansion.count` for every `xi:include` it meets. Once the count exceeds `maxIncludes`, it calls `platform::reportFatalError` each time. A runaway case such as a file that includes itself can therefore produce one report per extra include. Since the count is incremented before the comparison on every call, it keeps rising past the limit. That means I can fire the report only when the count equals `maxIncludes + 1`, without adding a separate "already reported" flag to `Expansion`. Later calls skip both the report and the load.

I still need to check what happens to the `xi:include` element itself past the limit, so that "dropped quietly" really holds. I also want to add a comment on the path logic. An empty `baseDirectory`, from a bare file name or in-memory text, already resolves `href` in the working directory, not at the file system root. That is worth recording. A test should expand a self-including document and assert exactly one error report.